The poll cycle's reply moment, meaning the write time plus the reply's time on the line that clock drift is measured against, can only be checked by sampling it from inside the reply decoder through a clock hook in the test's fake sink. That couples the test to decode-time timing. The moment should stay readable from the cycle once it has run, and the tests should check it there.

Right now RecordingReplies has two extra members, a `Now` function and a `SeenAt` timestamp. The fixture sets `Now` to call `cycle.ReplyMoment()`, so `SeenAt` records whatever the cycle reports at the moment `ReplyDecoder` runs. The timeout-table test `replyMomentIsTheWriteTimePlusTheReplysTimeOnTheLine...` then compares `SeenAt` with `kClockStart.addMSecs(settleMs + c.lineMs)`. That indirection only makes sense if `ReplyMoment()` is accurate during decode and might change afterwards. I want it to be a value the cycle holds once the reply arrives, so a caller can read it after `Start` returns. The cycle side probably needs a look to confirm it keeps the value and does not recompute it from the running clock.

So I will strip the clock hook and `SeenAt` from the fake sink, drop the lambda wiring in the fixture's constructor, and have the test assert on `cycle.ReplyMoment()` directly after `cycle.Start(Command::ReadState, Command::ReadState)`. The sink goes back to only logging decode order, seen commands and the last reply frame. The test still has to pin down the same arithmetic for each timeout case: half the configured timeout as the settle time plus the line time, measured from `kClockStart`. It now checks that the value is correct after the cycle finishes rather than while decoding, which is the property a drift calculation run after the cycle would rely on.